The sample-image writer hard-codes the image layout on its own: the 0x10000 data offset, the 128-byte block size, and where the header word and the "SDDB" magic go. The tool, simulator, tests and fuzzers now share a single definition of that layout. The writer should use it too, so its images cannot drift from what the tool accepts. Its output must stay byte-for-byte the same.

Today main sizes the buffer as 0x10000 + blocks * 128 + tail. It fills every byte from the linear congruential generator seeded with seed. It then overwrites bytes 0 and 1 with the header word, little-endian, and copies "SDDB" to offset 2. The other users now take these values from the shared protocol header, and the test helpers call zq::StampImageHeader instead of writing the bytes themselves. This writer is the last place that keeps its own copy of the layout.

I'll include the shared header and get a blank image with the header already stamped from the shared helper, passing header as a 16-bit word. That helper is probably sized from kImageDataOffset and kBlockSize. I keep the fill loop stepping x once for every index, header bytes included, but it only writes from kImageMagicOffset + sizeof kImageMagic onward. That way every data byte comes out as it did before, and I don't stamp the header a second time after the fill. A test should pin down that, for a given seed, blocks, tail and header, the file is identical to earlier output, with the length rule and magic intact.